Many dialog windows each carry their own copy of the same "run FormShow once on first show" logic, each with its own private shown flag. I want that behaviour kept exactly as it is but defined in one shared place, so the dialogs stay consistent and new forms get it without copy-pasting.

Every one of these forms (TfrmDLF, TfrmDLUF, TfrmGDL, TfrmDLFile, the printer-information, print-text and command-test dialogs, FormParaSetEngine) derives from QDialog. Each overrides showEvent to call QDialog::showEvent, then checks a private m_shown flag and calls FormShow only on the first show. The code is identical apart from FormParaSetEngine's early-return style. I'll move this into a common base, pellum::FormDialog in shell/GuiFormDialog.h, with a virtual FormShow. Each form then derives from it, marks FormShow as override, and drops its own showEvent and m_shown. A small mixin or event filter would also work, but a base class keeps FormShow virtual and lets the compiler check the override.

T_frmCommandTest::FormClose reads m_shown to skip cleanup when the form was never shown. It needs a way to ask the base whether it has been shown, so I'll add FormShown(). Constructors that take extra arguments, such as T_frmPrintTextLabel and FormParaSetEngine, just switch their base initializer. A test should check three things: FormShow runs exactly once across repeated show/hide cycles, it does not run before the first show, and FormShown() is false until then.